When images are written to a movie with slot-end stamping, the session is never ended at an explicit time. The final image has no defined on-screen duration, so it can be shown for no time at all. The last image should stay up as long as the one before it, so the movie is not cut short.

Today endFile calls endSessionAtSourceTime(frameTime()) only when stamping is not SlotEnd. In those modes the last image covers its whole slot. Under SlotEnd each image's stamp is already the end of its slot, so the running frame time is the last image's own stamp. Ending there would give the final image zero length, and that is probably why the branch was skipped. Skipping it leaves the end up to the writer, and the last frame gets no real duration.

I want addImage to remember the duration it was passed, next to lastStamp_. For SlotEnd, endFile then ends the session at frameTime_ plus that duration, so the last image lasts as long as its predecessor; the other modes still end at frameTime_. The encoder thread can update these fields, so I read both under m_ with a lock_guard rather than calling frameTime(), which may lock the same mutex itself. lastDuration_ starts at zero. With no images, the end falls at frameTime_ in every mode. I should check that this is acceptable to the writer. A test should write a few SlotEnd images and check that the movie's total length includes one extra slot for the last image.